Long recordings are transcribed strictly one window at a time. Each window is read from the sample source, run through the encoder, and then decoded token by token before the next window is even read. Decoding is sequential work, so during it the other cores are idle, and the wall time for a long file is roughly the sum of every encode and every decode. I want windows to overlap so transcription of long audio gets faster. The result must be the same as today: same tokens, timings, progress callbacks and errors, in the same order. A caller or benchmark must still be able to force the one-after-another behaviour, so the two can be compared.

Today `process` loops over windows inline. For each window it computes start, end, clipped end and mel context, and copies samples from the source into a buffer padded up to the model window. It then calls `executeMLInferenceWithTimings` with a freshly reset `TdtDecoderState`, checks that tokens, timestamps and confidences line up, pushes the token list, and reports progress. The encoder and the decoder run back to back inside that one call. Yet every window starts from a reset state, so windows do not depend on each other until the merge.

That independence makes a two-stage pipeline possible: a second thread reads and encodes window k+1 while the caller's thread decodes window k. First I pull the window geometry out into a `Window` struct and a `windows()` list. Then I split the per-window work into `encode` and `decode`, with `AsrManager::EncodedBlock` passed between them. That needs the full `AsrManager` header in this header instead of the forward declaration, and the manager must expose an encode-only step and a decode-from-block step, which I still have to check or add. I keep `processSerially` as the old path, and `setPipelined` chooses between the two paths. Pipelining is on by default, but it only makes sense when the runtime is allowed at least two threads, so `processPipelined` takes that thread count. With one thread the serial path must be used. I considered encoding several windows ahead, but holding at most one encoded window keeps memory bounded. That matters because the source is streamed precisely so a recording is never held whole.

The edge cases are about ordering and failure. Progress must still fire per window in order, from the decoding side. If the source throws partway through, for example when a file vanishes, the error raised on the encoder thread has to reach the caller as the same exception type. The worker must also be joined cleanly, and the decoder must not hang waiting on a condition variable. Cancellation has to stop the encoder too. Prediction times will now overlap, so the benchmark's "outside model predictions" figure has to mean wall time during which no model ran at all.

Tests should run both modes on the same audio and compare result, progress values and error behaviour. One case should use a failing source to check that the exception surfaces and nothing is left running. The benchmark gets a "serial" option to compare wall times.